The synoptic selection window picks up its controller list from a fixed location inside the program folder. Deployments that keep the controller database elsewhere cannot use this window. The database location should be configurable and passed in explicitly, not assumed.

Right now frmSelSinottico is built from the shared state, the messages and ProgramFolder(). It probably works out the controller database path from that folder on its own. That ties the window to one layout, and a test cannot point it at a different database. I want the caller to hand over the database path as a fourth constructor argument. I am not adding a setter after construction because the window probably loads its list while it is being built. Passing the path at construction keeps that one-step setup. I keep ProgramFolder() as an argument because other resources may still resolve against it.

Every caller has to change, including the window-rules test that builds the window. There I pass ControllerDatabaseFile(), a test helper that may not exist yet and still needs a look. The test should still check that the window follows the same rules as frmPrinter and frmSuperUserChange. A separate check should confirm the list is read from the given file, and that a missing file is handled without a crash.